A CSV written by `search --csv` should be usable as an apply plan that changes nothing. Today it is not. A search can report a printer on a port outside 1024..50000, for example the LPD port 515. The plan parser rejects that cell, so the whole plan is refused, even though the row does not change the port. Such a port should be accepted where the printer already has it. It should still be refused where the row sets a port a user may not give.

Today the plan's port cell goes through ReadPortValue, which only accepts 1024..50000. A row that merely repeats a printer's reported port of 515 is therefore a parse error before anything is compared. The range is really a rule about what a port may be changed to, not about what a printer may have. So I am loosening parsing to 0..65535 through a new ReadReportedPortValue. The range check moves to CheckPlan, where before and after are both known. I could instead special-case ignoring the cell during parsing, but the parser cannot know the printer's current port, so the decision belongs in the plan check. The error should still name the range a port may be changed to, in the same wording as before: "port must be a number from 1024 to 50000, not '80'".

In the CheckPlan table test I want to pin both sides. Rows that change the port to 80 or 50001 each get that message on their own row number. A row whose before and after ports are both 515 gets no error. Using 50001 also shows that a port just above 50000 is refused. The ParsePlan comment needs to say 0..65535, and the parser tests probably need updating for the wider range.